The More Fields list names Birthday through PersonalHomePage, but a photo column cannot become a card's picture. Users want a spreadsheet column of picture paths or data URIs carried into each vCard. The map page should say so. Its mapped list should also stop holding screen-reader focus while it is hidden.

The Field catalogue is gaining Photo as an eighth More Field. The map page's tooltip on chkMoreFields still lists only Birthday, Anniversary, Nickname, Categories, OtherTelephoneNumber, PagerNumber and PersonalHomePage. So I update its text to read "PagerNumber, PersonalHomePage and Photo", keeping it in step with kMoreFields and the command-line --more-fields help. The tooltip is the only place on this page that names the extra fields. I probably need to check that the translation sources pick up the changed string.

Separately, mappedList is a QListWidget whose current item keeps what a screen reader hears even when its tab page is hidden. I call the new controls::currentItemOnlyWhileShown helper right after naming the list, before the delegate is set. Its contract is that the view gives up the current item when hidden and takes it back when shown, while the selection stays. A test should pin three things: the tooltip's exact wording, that hiding the page clears the current item but keeps the selection, and that showing the page again restores the current item.